The picture drawn for an image window and the coordinate queries such as GetImageCoords sometimes disagree at the edges. Pixels get drawn that the queries call off-image, or left white where the queries name an image pixel. Each picture pixel should show exactly the image pixel the queries report for it, so clicks and readouts match what the user sees.

Today the two sides compute the mapping separately. `draw_image` takes each source column as `request.x1 + floor((px + 0.5) / scale)` and limits the drawn size to `floor(columns * scale)`. `pixel_under` instead calls `picture_to_image` and rounds the fractional result with `floor(value + 0.5)`. These are different floating-point paths. When `columns * scale` falls a hair short of the area, the drawing drops a last column whose centre still lies on the window. The rounded query can also land on a neighbouring pixel. I plan to put one helper, `image_index(first, offset, scale)`, in the shared code and route both sides through it. In the drawing, source columns and rows are then built by stepping pixels until the index passes `x2`/`y2`, rather than trusting a product-based width. That also covers partial image pixels at the far edge. `pixel_under` uses the same helper with `origin_x`/`origin_y`.

`GetImageLatLong` should decide on-image through `pixel_under`, so it agrees with the picture. It should still feed the fractional `picture_to_image` position to `image_to_latlon` for precision. The `<cmath>` include in the drawing file probably becomes unused. The header comment should say that each pixel shows the image pixel holding its centre. A test should draw a checkerboard at awkward canvas sizes, including a window reaching past the image. It should then check every canvas pixel against GetImageCoords: white when off, the right colour when on.